Writers that assemble their output lines as bytes currently have to obtain the float text as a UTF-16 string and narrow it afterwards. That costs an allocation and a conversion for every number. Such writers need the same text as FloatStr (same digits, same forms) produced directly as ASCII into a caller buffer.

Today FloatStr(double) is the only formatter, and it returns a std::u16string. Its rules are at most 15 significant digits, fixed form for decimal exponents -3 to 15, exponent form like "1E-5" outside that range, and "0", "NAN", "INF". A byte-oriented writer has to build that string on the heap and copy it down to char. I'll add a sibling, FloatChars, that writes into a caller-provided char buffer and returns the length. The buffer is required to hold kFloatChars (32) characters. I chose that over returning std::string because the caller can keep one buffer on the stack and reuse it with no allocation. I'm also allowing the function to overwrite characters past the text, so it can work in place without tracking an exact end. I need <cstddef> for std::size_t.

The two formatters must not drift apart. Probably FloatStr should be rewritten to call FloatChars and widen the result, so there is a single implementation. A test should compare both across signs, values at the exponent boundaries -3 and 15, values with 15 significant digits, large exponents like 1.5E300, zero, NaN and infinities. It should also check that the returned length matches the text and that the text always fits within 32 characters.